When two controllers are attached and the user presses Update, the updater goes ahead anyway. Its request would switch both controllers, but only the first bootloader it finds gets written, so the other is left in an unclear state. Update should notice this first, tell the user in a modal warning over the main window to unplug the extra controllers, and send nothing to any device. The status poll should keep running, and once only one controller remains, Update should work as usual. A single controller that shows two HID interfaces is still one device and must not set off the warning.

Today Update starts its walk as soon as the status poll has found a controller. The walk asks the controller to switch to its bootloader and then writes the first bootloader the search turns up. Nothing in that path asks how many controllers are on the machine. With two attached, the request reaches both, both leave normal mode, and one bootloader is written while the other sits unwritten. If one of the two is already a bootloader, the write may land on the wrong one. The flaw is that the check has to happen before the first request goes out, not after the switch.

I want the count to happen at the moment Update is pressed, before any control request, mode switch or HID exchange. If it finds more than one controller, the wizard shows an extra-devices dialog modal over the main window, logs that nothing was sent, and returns. Picking one controller and going on is not possible. A broadcast switch cannot be aimed at one device, and once both are in the bootloader nothing tells them apart, so stopping is the only honest outcome. The progress bar has to stay where it was and the status poll has to keep going, so that unplugging the extra controller is all the user needs to do before pressing Update again.

The count must be of USB devices, not HID nodes. A controller whose normal mode exposes two HID interfaces enumerates as two paths under the same vendor and product id. Counting paths would wrongly block every such controller, so the check has to fold interfaces of one device together, probably by the device's bus and address. The mixes to cover are two in normal mode, one in normal mode plus one bootloader, and two bootloaders, since the walk can start from either mode.

Other pieces need work too. The extra-devices dialog needs its own form and a name the modal driver can match, ExtraDevicesDlg. The debug log needs a line that says how many controllers were seen and that nothing was sent; I plan to check for "controllers attached, nothing sent: 2". The simulator needs a way to plug in a second controller, to unplug it again, and to expose the second HID interface. The end-to-end test file also gets matching cases that read the kernel's own USB record.

In this file I add a data-driven test covering the three mixes. It clicks Update and expects exactly DescriptionDlg then ExtraDevicesDlg, with the dialog modal while the main window is visible. It then waits longer than a bootloader switch would take and checks, for each controller, three things. First, that the only control requests sent are the model-string reads of the status poll. Second, that there are no mode switches and no HID exchanges on any identity. Third, that the flash is still as made. It also checks that the bar still reads 100 and that the poll finds the controller again.

After the second controller is unplugged, a fresh Update must end in SuccessedDlg with 770 bootloader exchanges and the bundled image in flash. The first controller should show one mode switch if it started in normal mode and none if it was already a bootloader, and the unplugged controller must be untouched. A second test enumerates HID nodes to confirm that one controller really shows two. It then runs a normal update with one switch and the bundled image in flash, and checks that the second interface saw no exchanges.